Editing in the setup grids is awkward from the keyboard. Number cells silently ignore keys they will not take, a comma is not accepted as the decimal point, and a full text cell gives no hint why typing stops. Drop-down cells cannot be typed into, so a value that is not in the list, such as "11" for "IN 11", cannot be entered, and pressing Up or Down on a closed list ends the edit at once. Cut-off cell texts cannot be read whole, while texts that already fit show tool-tips for no reason. Editing should be fast and predictable, and every refused key should be explained.

At the moment the delegate reads its cell description from roles on the grid control: ROLE_CELLTYPE, ROLE_LIST, ROLE_TEXTLEN and ROLE_DATATYPE. The grid is now a QTableView over a CSheetModel, so the delegate has to ask the model instead. It needs KindRole with CellKind::List, ChoicesRole, TextLenRole and DataTypeRole. The DT_INT and DT_REAL values should come from the shared data header, probably CNdChnData.h, so I can drop the local copies. The editor's starting text should come from Qt::EditRole rather than the display text, because the two can differ.

Number cells are checked today by a regular expression built in TypedTextPattern. It only accepts a dot, and when it rejects a key the user sees nothing happen. I am replacing it with a dedicated number validator that accepts a comma as the decimal point and can describe what is wrong. The line edit already signals inputRejected, and that one signal covers both refusals. If the text is at its length limit, the message is "Refused: this cell holds at most %1 characters". Otherwise it is the validator's own explanation, or an empty message for a plain text cell. To deliver the message I send a QStatusTipEvent to the editor. That event should travel up to the window's status bar, where menu prompts already appear, so no pointer to the main window is needed.

List cells are a fixed QComboBox that commits on activated. That signal fires for any user change, including arrow keys on a closed combo, so Up ends the edit at once. The box also cannot hold a value that is not a choice. I will make it editable with NoInsert, inline completion that ignores case, and the cell's maximum length on its line edit. In setEditorData, the old fallback to index 0 replaced an unknown value with the first choice. Instead I select the matching choice if there is one, set the edit text to the cell's text either way, and select it all.

To tell a real pick from arrow browsing, the delegate filters events on the popup view and its viewport. A mouse release or Enter there sets a property on the combo, and activated only commits and closes when that property is set, clearing it first. The commit and close are posted with a zero-delay timer. Destroying the combo from inside its own activated handler, while the popup is still closing, is probably risky. The event filter has to pass every other object to QStyledItemDelegate::eventFilter, because that is where Tab, Enter, Escape and leaving the editor are handled. It finds the combo by walking up the parent chain of the watched widget.

For tool-tips, helpEvent compares sizeHint with the cell's rectangle. If the text fits, I hide any tool-tip and report the event as handled. Otherwise the base class shows the full text. sizeHint already adds ARROW_WIDTH for list cells, so the drop-down mark counts toward the width.

Tests should drive the grid from the keyboard. They should type a comma into a real cell and check the stored value. They should type a letter and check the status bar message, and do the same for an over-long text. On a list cell, they should check that a prefix completes, that "11" commits as typed, that Up and Down leave the editor open, and that Enter and Tab end the edit. A fit check for tool-tips is worth adding. The grid's own changes, such as column fitting and tab navigation, come along with this work.